The point-cloud import mishandles odd files. A UTF-8 byte-order mark spoils the first point. Damaged lines with control or zero bytes yield bogus points. A file with no usable point silently adds an empty object. Fix these so imports give only real points and explain empty results.

Today ReadObject reads each line into a fixed char buffer with ReadLineBuffer and hands it to ParsePoint. ParsePoint scans it with three patterns: commas, blanks, then tabs. Because the scan stops at a 0 byte, anything after a NUL is lost or misread. A number running into a control byte, like "6\x10" "7", is taken as its leading digits. A BOM before the first line defeats the scan. When nothing parses, the user still gets an empty object with no word of why.

I'll read lines into a std::string and skip the BOM first, probably with the SkipByteOrderMark helper that now leaves the DXF importer's private section. Lines are still cut to kLineBuffer - 1 characters. ParsePoint takes a string_view and adds %n to each pattern, so it learns where the third number ends. If the byte there is a control byte other than tab, CR or LF, or is 0x7F, it returns FALSE. If no vertex results, ReadObject returns nullptr. When no coordinate was non-finite, it first shows IDS_PG_NO_POINTS, since the existing non-finite warning already explains that case. Tests should pin the BOM, NUL and control-byte cases, 2D and other-separator files, and the single-message behaviour.